Opening a long recorded battle in the replay player plays it through from the start and can take minutes for the longest campaigns. While it runs, the caller cannot show how far along it is and cannot give up. A UI cannot open a replay off its main thread and stay responsive. The player's comment says it belongs to one thread, which rules out opening it on a worker and handing it over. The default memory budgets are also larger than needed.

Today `ReplayPlayer::Play` steps `run_` tick by tick until the recorded end. It only stops early on a mismatch, which it reports through `why`. Nothing in `ReplayPlayerLimits` lets the caller watch or stop that loop. I want a `std::function<bool(played, ticks)> progress` in the limits, which means the header needs `<functional>`. Inside the loop, before each step where `run_->TicksRun() % 1000 == 0`, I call it with the ticks played so far and `check.ticksRun`. If it returns false, `Play` fails with `why` set to "cancelled". One callback covers both needs, reporting progress and cancelling, so I prefer it to a separate atomic stop flag. The first call comes at tick 0, so the caller can cancel before any work. An empty function costs only one test per tick.

I also loosen the threading comment: a player is used by one thread at a time and may be opened on a worker and handed over. The defaults drop to 32 MiB of snapshots, 2 Mi path points and 256 Ki events. The comment notes that a 10,000-tick default-arena battle keeps about 1 MiB each of snapshots and paths. Elsewhere, `kMaxCheckpointEvery` comes down to 10,000, so a diverging battle is caught within that many ticks. The test should load a recording through `Load` with a callback that records its arguments and returns false. The load must fail with "cancelled", and the recorded calls must be exactly {0, 1000} for that 1000-tick battle: one call, at tick 0.